Keyword alerts and "contains" filters fail on phrases that a story clearly holds. When a headline or summary splits the words with markup or a line break, for example "interest <b>rates</b>" or a phrase wrapped over two lines, a search for "interest rates" finds nothing. Rule checking is also slow on busy feeds: every enabled phrase is searched case-insensitively through every incoming story. Phrases should match across tags and any run of whitespace in headlines and summaries. Case-insensitive and case-sensitive matching should behave as they do now, and checking many rules against many stories should get much cheaper.

Today StoryText lazily caches plainText() of the headline and the summary. Every other field is handed back raw. alertMatches runs containsPhrase over those cached strings, with Qt::CaseInsensitive unless the rule sets matchCase. The filter Contains and NotContains tests call QString::contains with CaseInsensitive, and Matches runs the compiled expression over the field's text. plainText() turns each tag into a single blank. So "foo <b>bar</b>" reads as "foo  bar " with two blanks, and a line break stays a line break. A phrase written with one blank cannot match either of them. That is the correctness bug. The cost comes from the design: each phrase of each rule starts a fresh case-insensitive scan of the same text for every story, and nothing rules a text out early.

For the whitespace problem I collapse runs of blanks and line breaks to one blank and trim the ends, but only for headline and summary, the texts that carry markup. I don't want to always call simplified(), because it copies even when the text is already clean. A small scan can return the text itself unless it finds a non-space whitespace character, a leading or trailing blank, or a blank after another whitespace character. Category, author and link stay raw. The Matches expression then sees the collapsed headline and summary too, which I think is what a user writing a pattern would expect. A test should pin that down.

For speed I want to fold each story text once, lazily, and fold each phrase once when the RuleSet is built. Then the search itself can be case-sensitive on the folded strings. Calling toLower() per comparison would keep allocating and isn't true case folding. I write a one-pass fold that takes a quick path for ASCII and uses QChar::toCaseFolded for other BMP characters, leaving surrogates alone. The folded string then has the same length as the input, character for character. In the same pass I record hashed pairs of neighbouring characters in a 512-bit set. A needle of two or more characters whose pairs are not all present cannot occur in the text, so most searches end before containsPhrase runs. Because folding maps each character to one character, the filter also holds when matchCase is set: an exact match implies the folded match. It also holds with whole words, since a whole-word hit is still a substring hit.

This wraps each text in its own lazily filled object: plain form, folded form and pairs. StoryText becomes five of these, indexed by field. field() has to return a reference now, so Headline, and Age (which conditionHolds handles before it reaches field()), both fall to the headline entry instead of an empty string. The compiled alert and condition structures must hold prepared needles instead of plain strings. alertRuleMatches builds its needles on the spot.

One edge needs care. An empty needle now reports "not found". QString::contains with an empty value used to report true, so NotContains on an empty value flips. filterRuleProblem probably rejects empty values already, but I need to check that. I also need to check that containsPhrase with wholeWord false behaves like a plain substring search, so that Contains keeps its old meaning. Single-character needles skip the pair filter, which is right, since they have no pairs.

Tests should cover these cases. A phrase must match across a tag, across a line break and across doubled blanks in a summary. Case-insensitive matching must work for non-ASCII letters such as "Ä"/"ä". A matchCase rule must reject a case mismatch and accept an exact match. A whole-word phrase that needs many distinct pairs must still be found. A single-character Contains must work. A Matches pattern must run against the collapsed headline. Category, author and link Contains must stay case-insensitive.